Two things make the completeness figures untrustworthy. A product stamped well before its own slot, such as a delay of two hours early, is the sender's clock being wrong, yet it is counted as on time and its negative delay goes into the delay statistics. And when the walk cannot list a day's folder, every empty slot of that day is reported missing, though nobody knows that it is. Small early stamps of up to five minutes should stay on time. Clock skew should be counted apart and kept out of the delays. Empty slots of an unlisted day should not count as missing, while products found there still count.

Today StateOf turns any present delay into a band through DelayBandOf. An early value such as -60 lands in time, and so does -7200. ProductFiguresOf pushes every present delay into the list behind the percentiles and the sum. So one file with a badly set clock looks perfectly punctual and pulls P50 and DelaySumSeconds down. The slot walk in AssessCompleteness also cannot tell a folder it failed to list from a folder that holds nothing. After FillSlot and ExcuseOutage, such a slot is simply Missing once it is due.

For skew I'll use a single predicate, IsClockSkew, in both StateOf and the figure code, so the two can't drift apart. Its bound is pinned by tests: -300 is still on time and -301 is skew. A skewed delay becomes Unmeasured rather than being clamped to zero, because a clamped zero would still count as a real, perfectly on-time measurement. I also add a ClockSkew count to TCompletenessFigures so the reason stays visible. Per product, skew adds n to ClockSkew and that delay never reaches the list. Per slot, the count goes up only when the Unmeasured cell's own delay, the latest file's, is skew. A skewed file inside an otherwise measured slot just drops out, as an unmeasured file already does.

For unlisted days, the group overload of AssessCompleteness takes an optional TUnlistedDays pointer, defaulting to nullptr so existing callers keep working. The set is keyed by whole days of TDateTime, rounded, with an All flag for a family that has one flat folder. I don't want to skip the day entirely, because products the ledger did record for it are real and should count. So I only rewrite cells that came out Missing: they become Unmeasured, not due, with MissingFiles zeroed. Doing this after ExcuseOutage keeps outage handling as it is.

The entries overload doesn't take the new argument, so the band-edge test builds its entries, groups them with ProductGroupsOf, and calls the group overload with holdsOlder false. The test should pin both sides of the -300/-301 edge and check that ClockSkew is 1 only for the skew case. DelayCount should be 0 for an empty slot, a skewed one or an unmeasured one. An unlisted day's empty slot should be Unmeasured and not due, and a product on an unlisted day should still be OnTime and due. The per-file slot test should cover one skewed file among measured ones, and a slot whose latest delay is skew.